The reference decoder and the vectorized decoders each keep their own copy of the plain sink that stores the exact bytes the control walk names. Having the same memcpy, memset and single-byte store in two places risks them drifting apart. Wanted: one shared definition that both decoders use.

Today the reference decoder defines a StoreSink in an anonymous namespace, with Literals, Run and Final doing memcpy, memset and a single byte store. The templated StoreSink<Ops> in the fast path repeats those same three methods and then adds the 32-byte and long-run variants that write past the exact count. I want the exact-store part in one place. The control-walk header is the obvious home, since both decoders already include it. It gets an ExactStoreSink in an unnamed namespace inside dunra, which means the header now needs <cstring>. StoreSink<Ops> can inherit from it and keep only its Ops-specific methods, so the overshooting stores stay out of the shared type.

Inheriting instead of holding a member keeps out reachable as before. It does change aggregate initialization, though. The Avx2, Avx512 and Portable call sites need StoreSink<Ops>{{out}}, and any other callers still need a look. The reference decoder drops its local struct and its <cstring> include and passes ExactStoreSink. Behavior should not change, so the existing decode tests should still pass. A check that the reference and vector decoders give identical output would confirm that, including empty content, where Final writes into the extra byte.